At start-up or after a save, a long run of reminders already past holds back one that falls due soon after: the stale ones clear only one per poll, so the due one can go stale too and never show. Reminders set for the same second also go off on separate ticks instead of together. Every due reminder should fire at its own second.

Today OnPollTimer dequeues at most one reminder per tick, and only when IsFrontDue says the front is due. IsFrontDue drops only a single stale front reminder per call. With hundreds of past reminders loaded for the day, clearing them takes one poll each. A reminder due shortly after the reload can therefore pass kGraceSeconds before it reaches the front and be dropped unseen. I will have IsFrontDue drop every stale reminder at the front in one check. I will also add TakeDue to the queue, which returns every reminder due in the current second in queue order. The window then handles that whole batch in one poll.

For the batch, I show the last reminder's texts, as if each one had replaced the one before. If the window is hidden, it rings when any reminder in the batch rings. If it is already visible, I pass only the last reminder's ring flag. A replacement on show probably does not ring again, but SetShown needs a look to confirm that. The window test should check that seven same-second reminders, with only the third set to ring, leave r7 on show, ring, and leave the later reminder in the queue. The save test should check that a reminder saved for 25 s later appears exactly at second 25 despite 355 past ones.